Looking up a record by its ID in a type file is a hot path when a galaxy document is loaded and saved, and it costs more than it should. Every lookup builds a fresh string for the key, goes through a hash map of strings, locks a weak pointer and asks the file to confirm the record. Rebuilding the per-file index also allocates one string per record. I want these lookups to be cheap and allocation-free. They must still return the first record with a given ID in file order, and still notice when the file has changed underneath the index.

Today FindRecordID keeps, per type file, an unordered_map from the ID text to a weak_ptr of the first record carrying that ID. The map is rebuilt only when the file pointer or its record count changes. A lookup turns the string_view into a std::string, finds it, locks the weak_ptr, rechecks the name and confirms with file->FindIndex(r->index) == r. A miss falls back to file->FindID. If that fallback finds something, ix.count is set to -1 so the map is rebuilt next time. The per-call costs add up across many lookups: a string allocation, a lock, and a call into the file. The rebuild pays one heap string per record.

I plan to replace the map with an open-addressing table of slots that hold an FNV-1a hash of the ID, the record's position in the file and a raw pointer to the record. The key text is never stored. On a hash match I recompute the record's name through NameOfRecord and compare it with the id. The table size is a power of two, at least 16 and at least twice the count, so it is at most half full. Linear probing then always reaches a free slot, and a lookup in an empty file stops at once. While building, the first record of an ID keeps its slot: a later record with the same hash and name stops probing without writing. The comparison needs a second buffer (`other`), because the name being inserted may itself live in `buffer`. I considered a transparent-hash unordered_map, which would avoid the key allocation on lookup, but it would still cost a node and a string per record on every rebuild.

Raw pointers mean the records must outlive the table. So the index keeps a vector of shared_ptrs copied from UnsortedObjects. A record taken out of the file stays valid memory until the next rebuild. With the weak_ptr gone, I need another way to check that a hit still stands. I check that the record's index still equals the position it had when the index was built, and that its name still matches the id. To catch more edits that leave the count unchanged, for example one record removed and another appended, the rebuild condition also compares the file's first and last record pointers with those stored at build time. Any remaining staleness falls through to FindID, which still forces a rebuild when it finds an ID the table lacked.

The header's IdIndex needs new fields: front and back pointers, the Slot struct with -1 marking a free position, the table and the keep vector. These replace the old map. The comment there should say that the index holds the records it names.

Tests should cover several cases. With duplicate IDs, the first in file order must win. An empty file must be handled. A record must still be found after others are inserted or removed, including a swap that keeps the count the same. A record whose ID is renamed must not be returned under its old ID. An ID added after the build must be found through the fallback and then through the rebuilt table. Hash collisions between distinct IDs must still resolve to the right record.